When SCAN_LIVERIES is off, the program loads the stored livery scan result from output/LiveriesScanned.xml. If that file is damaged, start-up fails on a user error. Damage here means empty, truncated, the wrong root element, or an entry missing a field. The user is stuck until they find and delete the file by hand. Instead, a damaged stored result should be kept aside for inspection. The program should warn about it, rescan the liveries, and carry on normally, the same as when the file is simply missing.

Today scanLiveries calls processScannedLiveries when par_SCAN_LIVERIES is false and returns. Any UserErrorException from parsing a bad LiveriesScanned.xml propagates out and ends the run. A missing file probably already leads to a rescan somewhere inside that path, which is why the test checks that the "not found" message does not appear. A damaged file has no such route.

I'll wrap the stored-result path in a helper that catches UserErrorException. If the file doesn't exist, or setting it aside fails, I rethrow, so the existing missing-file handling and genuine failures stay as they are. Otherwise I move the file aside with setAsideDamagedLiveriesFile, which presumably picks .bad, then .bad1, .bad2 and so on. I log the parser's error as a warning and put a status line naming the kept file. Then I fall through to a scan by setting SCAN_LIVERIES true, saving it, updating the checkbox if the control exists, and repainting. The scan should reset SCAN_LIVERIES to false afterwards, and I'll check that. Reusing the normal scan path rather than a special rebuild keeps one code path for producing the file.

The test should cycle through four damaged contents: empty, truncated, `<other/>`, and an entry missing its type. For each it should check that the scan returns 0, and that the set-aside file holds the exact damaged bytes under the next free suffix. It should also check that the rescanned XML contains the livery, that liveries are processed, and that SCAN_LIVERIES ends false. In the log it should find the "51: … is damaged (No document element found)" warning and the "kept as LiveriesScanned.xml.bad" line, and no "not found".